The static analysis run flags several spots across the project, including two in the iconv wrapper that converts text to UTF-8. The wanted outcome is a clean run with no warnings, while the conversion output, including the U+FFFD replacement for undecodable bytes, stays exactly the same.

In this file, Ok() compares cd_ with reinterpret_cast<iconv_t>(-1), which the analyzer reports as performance-no-int-to-ptr. That cast is simply how iconv_open signals failure, so the comparison cannot be rewritten. I keep it and add a NOLINTNEXTLINE for that one check, with a short reason, rather than turning the check off project-wide. The second warning is on the std::memcpy that copies the three-byte replacement character from a string literal. It is probably one of the checks that expects a copy from a literal to include the terminator, although copying without the terminator is correct here.

I replace the memcpy with a loop that writes the bytes 0xEF, 0xBF and 0xBD through *to++. This advances the output pointer the same way the old to += 3 did, and the bookkeeping on toLeft, in and inLeft stays the same. A test should feed an invalid byte between valid text and check that U+FFFD appears once and conversion carries on after it. The other warnings, such as widening multiplications and const locals that are returned, are in other files.